`corvan-cli preview` reports a bad `--loop` or other usage mistake differently from `convert`. It only points to `--help`, while `convert` prints the full usage text. Usage errors should look the same across commands, and both commands should check `--loop` by exactly the same rules, with the same messages.

Today `convert` and `previewSeam` each run the same `--loop` check. Each parses both values with `parseSliderPosition` and rejects the first one that is not a slider position or percentage. Each also rejects a start greater than the end. Each has its own `usageError`, and the two have drifted. The convert one appends `kUsage`. The preview one prints "corvan-cli --help shows how to use it". The duplication is what let them diverge.

I will put the check beside `parseSliderPosition` as one function. It takes the two strings and returns an optional start/end pair, with the message in a reason out-parameter. That way each caller still decides how to report the error. The messages stay the same. The start is checked before the end. Only `>` is refused, so a start equal to the end stays accepted. `usageError` and `kUsage` move into a shared `Usage.h` that both command files include. The test should pin down that preview's status-2 failures print the usage text and its other failures do not.